When a file list is refilled, sorted or has rows removed, the rows that stay keep their selection, but the view's current row (the keyboard focus row) is lost. The same happens when a command re-marks files after rows are rebuilt. The user's place in the list should survive these operations along with the selection, so that keyboard navigation continues from the row they were on. It should not jump to the top or vanish.

Today each ListRow carries a Selected flag but nothing for the current row. FileListSelection copies the view's selectionChanged into those flags, and on wasReset or the list's selectionChanged signal it reselects the marked rows. FileList offers selectedFullPaths and selectFiles so that rows rebuilt for the same files can be selected again, and the catalogue does the same by Tag. Nothing records which row is current, so every reset leaves the view's current index wherever the model reset put it. The fix is to treat "current" like "selected": add a Current flag to ListRow that moves with the row through sorting and removal. I will replace the path-set pair with a MarkedFiles value that holds the selected paths plus one current path. markFiles adds to the selection and, only if a current path is given, makes that row the sole current one. The signal becomes marksChanged, since it now covers both marks.

On the view side, a currentChanged handler clears the previous row's mark and sets the new one. setCurrent ignores out-of-range indexes such as -1 from an invalid index. showMarks then restores the current index with NoUpdate so it does not disturb the selection. Several rows could end up marked current, for example through mixed rebuilds, so I keep the first and clear the rest. The catalogue's Tag-based refill needs a current Tag too. Tests should check that after each command the current row and the selection of the surviving rows are what the user had before.